Tickets can only show the picture upright. When the picture's shape suits the ticket better turned a quarter, there is no way to lay it out that way, so the picture is squeezed or wastes space. I want tickets to be able to show the picture turned a quarter clockwise, with its top edge running down the ticket's right side. This has to work on screen, in previews and on printers and PDFs. Screen drawing should stay crisp and pixel-exact. A printed or PDF sheet should still carry the picture only once, not once per ticket.

Today DrawingSurface offers renderPicture, which draws upright only. When the painter writes into pixels, it draws a copy shrunk to the target size and cached by shrunkCopy. The cache key is the picture's cacheKey plus the size. For a printer or PDF it draws the picture's own QImage so the file holds it once. Nothing can draw the picture turned, and the ticket layout code now wants a turned look. So the surface needs a turned counterpart that accepts the turned picture's area as its target.

On pixels I mirror what renderPicture does. I shrink the picture to the target size transposed, which is its upright size. Then I rotate that result by 90 degrees with QTransform. A quarter turn of a whole-pixel image is exact, so the copy lands on the target's pixels with no resampling blur. Rotating under a painter transform would resample and blur.

The cache has to know about orientation. Otherwise a turned and an upright request of the same size could share an entry, for example a square target. So shrunkCopy takes a turned flag, defaulting to false so existing callers are unaffected, and shrunkTurned_ joins the key. For printers and PDFs I rotate the painter instead. I translate to the target's top-right, rotate 90, and draw the original image into a rectangle of height by width. The output still embeds the image once.

There is an edge case. With Fill placement the area can be far larger than the ticket and is clipped to it. A thin picture filling a ticket could then ask for an enormous turned copy. So I fall back to the transform path when the target exceeds 1<<22 pixels or more than four times the picture's pixels. Under that path only clipped pixels get filled. Empty targets return early. A surface without a painter also returns, since only painter-drawn sheets turn pictures.

Tests should check several things. A turned render on a raster page puts the picture's top row along the target's right column, exactly filling the target. Alternating upright and turned draws of a square target don't reuse the wrong cached copy. A huge clipped target doesn't allocate a giant image and still draws correctly inside the clip.